Paged views cannot be paged from the keyboard, a controller or the mouse wheel. The left and right arrows, and the D-pad left and right, only move focus the same way up and down do, and a wheel turn does nothing. Left and right, and the wheel, should turn the page of a paged view. Where there is no page to turn, left and right should still move focus, and the wheel should do nothing.

Today the header's Command enum has only Press, Back, Next, Previous and Pause. InputMap::commandFor maps Down and Right to Next and Up and Left to Previous, so a responder cannot tell a horizontal press from a vertical one. Wheel turns never reach InputMap at all. I am adding Right and Left commands, which a paged view can use to turn the page and everything else can treat as Next and Previous. ZMPopupFocus handles them that way. I am also adding PageNext and PagePrevious for the wheel. The wheel should only turn pages and should not move focus, so it needs commands of its own rather than reusing Next or Previous.

commandForWheel takes the larger axis, and dy wins a tie. A downward turn (dy below zero) or a rightward one gives PageNext. A zero turn gives nullopt. handleWheel does not call noteKeyboardUse, so the visible focus stays as it is. Platform::dispatchWheel lets a wheelFilter claim the point first. Every switch over Command, such as the one in ZMPopupFocus::handle, needs the new cases. Other responders still need a look. Tests should pin the new arrow mappings and the wheel's axis, sign and zero cases.